When only one target is given, a `{port}` placeholder in the output path is written literally into the file name. It is expanded only when several targets run. The single-target case should expand `{port}` the same way, so one output template works whatever the target count.

Right now `runOnTargets` hands `args` straight to `runOnTarget` when `args.targets.size() <= 1`. Only the multi-target path goes on to set `g_manyTargets` and fan out, and that path probably substitutes `{port}` into each target's output name. So a user whose template contains `{port}` gets the placeholder left as literal text as soon as they drop down to one target. That is inconsistent and surprising.

I'll fix it inside the single-target branch. I copy `args` into a local `Arguments`, replace `{port}` in its `output` with `targetFileName(one.target)`, and pass the copy on. The caller's `args` stays untouched because it is const. I'm not moving the substitution into `runOnTarget`, since the multi-target path may already do it there and would then do it twice. That path still needs checking. With zero targets, `one.target` may be empty, so what `targetFileName` returns in that case needs a look.

Tests should check that a single target expands `{port}`, and that an output without the placeholder is unchanged.